Some test lines run past the project's line-length limit, and the formatter rewraps them badly. In the walk test, the long expected-warning assertion is the worst case. These lines should be brought under the limit so the formatter leaves them alone, with no change to what any test checks.

In the walk test, the assertion that the log holds the "folder ... was not fully scanned: N of 2000 files could not be recorded: " warning builds the whole expected string inside the EXPECT_NE call. That makes the first line far too long. The matching companion lines are the Store VALUE_NOT_SET message and the Codec fromHex loop and fuzz case. The fix there is plain line breaks.

For the walk assertion, breaking inside the call would still give an awkward three-line shape. I'd rather pull the expected text into a local const std::string named warning, split across two lines. The assertion then fits on one line and still streams the log text on failure. The concatenation has to stay byte-for-byte the same: the level prefix, the quoted folder m, lost, " of 2000 files", and the trailing ": ". The test must still pass and fail on exactly the same log content.